The 2D document a sketch is edited through cannot hand back a point object at given coordinates. Client code that draws and constrains sketch geometry needs to reuse a point already within tolerance of a location, or get a new one, so constraints can join shared corners.

The 2D document facet in this file offers placement handling (PushPlacement, PopPlacement over the "placements" stack in Model()) but nothing for finding or making sketch points. The interface is gaining a pure virtual PointAt(x, y, tolerance, except), so this class has to implement it or it no longer compiles. I keep the facet thin and delegate to constraints::PointAt in the shared ConstraintFacets header, which I include here. The sketch Project facet does the same with constraints::Project, and having both call into that header probably keeps the search for a point within tolerance in one place.

I follow the facet's usual pattern. I Log the call with all its arguments. When HandOutRefused("PointAt") is set I return an empty pointer. Otherwise I hand the result out as IDrawingObject, converting except with Object::From. Tests should check that an existing point within tolerance is returned, that except is skipped, that a new point is made when none matches, that the result is empty outside a sketch, and that a refused hand-out also gives empty.